When a player starts a game and it dies a moment later, the launcher says nothing. It happens, for example, when Wine's 32-bit half is missing and the game never gets past loading. The launcher treats the start as a success and the window just never appears. The player gets no clue what went wrong and nowhere to look for the game's output.

The launcher should notice a game that fails right after starting. It should then tell the player, including what the game printed and where its output was kept. Separately, the "open file" dialog should open in a sensible folder instead of Qt's default location.

Today `GameStarter::start` takes only a `StartRequest` and returns a `StartResult`. `SystemGameStarter` forwards straight to `StartGame(request)`. Once the process has launched, nobody is told what happens to it, so an early death goes unreported. `FileDialogs::openFile` takes parent, title and filter. `QtFileDialogs` passes an empty QString as the starting directory.

I want `start` to take a callback, `GameFailedEarly`, as a `std::function` of a `GameEnd`. `StartGame` already knows the process, so it is the place to watch it. It will be given an output log path, a time window and the callback. I put the log path and window on `SystemGameStarter` as constructor arguments with defaults, `kEarlyEndWindow` and no log. I do this instead of adding them to `StartRequest`, because they are launcher configuration and not per-command data. The callback may run on any thread and at most once per start. So in `AppContext::startGame` it must not touch widgets directly. It has to post to the GUI thread, through the `gameEnds_` relay, before building the message from `earlyEndMessage`. `openFile` gains a `folder` argument, which goes straight into the `QFileDialog` constructor.

To render that message for screenshots without a blocking `exec()`, I split `QtMessageBoxes::show` into a static `build` that returns an unshown `unique_ptr<QMessageBox>`. `show` then just execs it. This header needs a forward declaration of QMessageBox plus `<chrono>`, `<functional>` and `<memory>`. Every implementer changes too: the fakes record folders and watchers, and the screenshot tool's stubs need updating. Tests should pin that the callback handed to the starter, when invoked, produces one Critical Ok-only message. They should also pin that each dialog receives the expected folder.